The buffered data set can only read: it loads every row of its command into memory and has no way to add rows or send them back to the server. Users need to append new rows, fill in their fields, and post them. The pending rows should be written to the server together, and any rows the server refuses should be reported back. Without this, editing through the buffered set is impossible.

Today BufferedDataSet reads all rows when opened and keeps no result open on its connection. It offers only fields(), recordCount() and fieldValue(). Its State enum already has an Inserting value, and the writing side now exists in the driver layer: DriverSession::prepare returns a DriverStatement whose execute binds "?" parameters. Sessions also get beginTransaction, commit and rollback, and a read-only session refuses these with "This connection is read-only". So I will keep posted rows in a change log and write them only when applyUpdates is called. That fits a set that holds no live result. I will prepare one INSERT and execute it per row, all inside one transaction, rather than running each row as its own statement. A refused row raises qv::Error with the server's message, and I collect those messages. Each message goes to the onReconcileError callback only after the transaction has ended, so the handler never runs while the transaction is open. applyUpdates returns the number of refused rows, and maxErrors should probably bound how many refusals it accepts.

setFieldValue converts the value to the field's kind. DbValue::refuse now throws ConversionError, so a bad value raises that and the field keeps its earlier state. post must refuse a required field that is null or unassigned, and the row then stays pending. append is allowed only in Browse state and setFieldValue only in Inserting state. Tests should cover:
- the three error messages;
- that a failed conversion leaves the field unchanged;
- that pendingChanges counts posted rows;
- that refusals are counted and reported after the transaction;
- that a read-only source refuses the write.